The mission shell that starts and exits missions and resets mission flags includes cockpit, front-end, document-viewer, feed, key, nav, redraw, station, HUD and mission-log headers, and calls their functions directly. That ties the script and world layer to the presentation layer, so the mission code cannot be built or run without the whole GUI and HUD. The shell should reach those behaviours only through the screen and HUD services the script layer exposes. Every start, exit and reset step should still happen, in the same order. The dialogue, mission-end and statement code has the same problem and needs the same treatment.

Right now startMission calls guiNavCreatePrograms, guiResetTextFeed and guiClearMessageLine back to back, and writes gHudRange with a local constant of 400000. exitMission calls frontMissionExit, frontSetPalette, frontReturnScreen and guiCloseComArmVideos, then guiResetKeyHandler and guiNavReset, MissionLogReset and docResetMedia, with the world, sound and resource teardown woven between them. ResetMissionFlags calls guiResetTextFeed and guiMarkRedraw. Every one of these needs a gui or hud header, and that is the whole reason this file depends on the presentation layer.

I want to route them through the screen hooks in script/screens.h, ScriptGui() and ScriptHud(), and call them with dunCall from world/services.h. I could forward each old function one to one. That would keep the dependency count the same and only hide it. So where calls always run together, I'll fold them into one intent-level hook. The three start calls become missionStarted. The front-end return becomes backToFrontEnd. The key-handler and nav reset become resetCockpit. The HUD range becomes the HUD's own missionStarted, which means kHudRangeAtStart moves out of this file and the HUD side must keep setting the range to the same value.

Order is the edge case I care about most. In exitMission, backToFrontEnd has to run before VideoWindowClose. resetCockpit has to come before dunClearDialogue. The mission log reset stays between ReleaseMissionResources and ResetScriptForMission. The doc media reset stays before resmanRelease. In startMission, the GUI hook fires before the engine sound starts and the HUD hook after it, as the direct calls did. Whoever implements these hooks has to keep the old inner order too: mission exit, then palette, then return screen, then closing the com-arm videos. I also need to check what dunCall does when no hook is installed. If it quietly does nothing, a missing registration would turn into a silent no-op, so the real GUI has to install every hook before the first mission starts.

The same pattern covers the files nearby. Dialogue needs hooks for redrawing choices, setting the speaker and its clip mode, the message time and the text-feed reset. Mission end needs hooks for the full screen, ending the mission and closing the com-arm films, where the hook's return value tells the caller whether to clear dialogue. The statement file's helper ScriptHud clashes with the new ScriptHud() accessor, so it needs a new name, MakeScriptHud. Afterwards I'll grep to confirm no gui/ or hud/ includes are left in these files.

For tests, I'd install recording stubs for the hooks, run startMission, exitMission and ResetMissionFlags, and check the order in which the hooks fire relative to the engine-side steps. I'd also check that the real HUD hook still sets the same starting range, and that a mission with no GUI installed still starts and exits cleanly.